The test helpers that start the service always launch the executable produced by the current build. A run that builds only the desktop shell has no service executable of its own, so its integration tests cannot start one. I want to point the tests at a service executable from another build by setting `QUORIL_SERVICE_BIN`. When it is unset or empty, the current build's executable is used as before. If the chosen path does not exist, the test should fail at once with a message that names the path and says how to fix it, not with an obscure failure in a child process.

Right now `ServiceProcess::start` puts the compile-time `QUORIL_SERVICE_EXE` first in the argv it builds, then forks and execs it. Nothing else is consulted. When the build has not produced `quoril-service`, the exec happens in the forked child. The failure then shows up as a service that never reports its listen address, not as a clear error in the test process.

I'll add a small helper in an anonymous namespace that reads `QUORIL_SERVICE_BIN` and falls back to `QUORIL_SERVICE_EXE`. A null variable and an empty one are treated the same, so `QUORIL_SERVICE_BIN=` in a shell does not select an empty path. The helper then checks with `fs::is_regular_file` and throws `std::runtime_error` naming the path, with the hint "build quoril-service or set QUORIL_SERVICE_BIN". The check runs in the parent before the pipe is used and before `fork`, so the error reaches gtest directly. I prefer an environment variable to a second compile-time define. The point is to borrow a binary from a build that is already configured elsewhere, and reconfiguring this build for that would defeat it. The file already reads `QUORIL_TEST_POSTGRES` from the environment, so this follows the same pattern.

The same file also carries the `TestDatabase` constructor and destructor, which create and drop a per-instance Postgres database. I'm taking them out of this file, along with the `<atomic>` and `store/shared_db.hpp` includes that only they needed. This probably lets a shell-only build link the test helpers without the store library. Whatever still uses `TestDatabase` needs a look so its definition lives somewhere it can still be linked, and the header declaring it may need to move with it.

For tests, I want three things pinned down. With the variable unset, the service starts from the build's own executable as before. With it set to a valid executable, that file is the one launched. With it set to a missing path, `start` throws before forking and the message contains the path. An empty value should behave exactly like an unset one.